Opening a port while another link is still open should first release what was open before; today that is not ensured. The USB-open error message, with its hint about a Garmin drive or a non-Garmin-protocol unit, should belong with the USB code rather than the generic link layer.

Today the message with its hint lives in an anonymous namespace in the link file. That file pulls in link/drive.h only for it, and the serial/USB header includes link/link.h just to mention closeLink. I move the message into the USB module, which then includes drive.h, and declare it in this header so openLink can still call it when openUsbDevice fails. The text stays as it is: a mounted Garmin drive takes precedence, and the libusb "other Garmin device" hint applies only under libusb.

For reopening, openUsbDevice closes a USB device that is already open, and usbClose's comment says so. The serial open closes only an earlier serial port. openLink calls closeLink, now defined beside it and closing both, before either open. A COM number outside 1..8 still returns nullptr before anything is closed. Tests should check that a second open releases the first, and that each hint appears under its own condition.